Opening a recordset costs more than it should: each open rebuilds the case-insensitive column-name lookup even when the same query is opened again and again, as keyed look-ups do. Opening a repeated query should be cheaper, and looking up a field by name should behave exactly as it does today.

Right now `RecordsetState` holds its own `columnIndex`. `OpenRecordset` fills it after reading rows by walking `rs->columns` from last to first, so that when two columns share a lower-cased name the first one wins. Every recordset already holds a `shared_ptr<const QueryShape>`, and the shape knows the columns too. The index depends only on the column names, so it belongs on the shape. There it can be built once in `queryShape`, next to the column list, and shared by every recordset that uses that shape, probably through whatever shape caching exists. I keep the same reverse loop so the first column of a name still wins, and `Fields(const QString&)` reads `rs.shape->columnIndex`.

Two things need checking. First, every way of opening a recordset must set `shape`, because the name lookup now dereferences it. Second, `rs.columns` must have the same order as `shape->columns`, or the index would point at the wrong field. Tests should pin down case-insensitive lookup, the first match winning on duplicate names, the "table.field" fallback, and correct lookups across repeated opens of one query.